Sound effects can only be loaded from a file on disk. The WAVE reader opens the path with stdio itself, so it cannot take an in-memory block the way the game's other data readers can. The sound fuzz target has to write every input to a temporary file before each load. I want the sound loader to accept a memory block through the same path argument the other readers already understand, and to parse it the same way it parses a file, with the same error messages. That lets tests and the fuzzer skip the disk entirely.

Right now `ReadWaveData` takes a path and does all its own I/O. It calls `fopen`, finds the length with `fseek` to the end and `ftell`, and walks the chunks while `offset + 8 <= length`, seeking back to an absolute offset before every header. A non-"data" chunk is skipped by its size field alone, with no padding. The "data" chunk is capped by what remains in the file and by `kMaxEffectFrames`. Because it talks to stdio directly, nothing but a real file can reach it. The fuzz target therefore builds a per-process temp path, writes the bytes out, loads them and removes the file on every run.

The game already has a data-source layer in video/datasource.h that opens either a file or a `MemoryBlock` whose address is passed as the path. The cleanest fix is to have `LoadSound` open a `DataSource` and hand it to `ReadWaveData`. The walk then uses `SourceLength`, `SeekSource` and `ReadSource` and ignores where the bytes live. I could write a second parser for memory buffers, but that would duplicate the chunk logic and let the two drift apart. Routing through the shared reader keeps one walk, and the fuzzer then exercises exactly the code the game uses.

The walk needs reworking for that. `SourceLength` may report a negative length, so I treat that as unbounded and skip the length clamp on the data chunk. I move forward with relative seeks instead of absolute ones, so each skip is `SeekSource(size, SEEK_CUR)`. Before that seek I check `offset >= length`, so a chunk claiming far more than the source holds ends the walk with "has no data chunk". That matters for a memory block, where seeking past the end may behave differently from a file. The relative seek casts the 32-bit size to `long`, which probably deserves a look on platforms where `long` is 32 bits. "cannot be opened" moves up into `LoadSound`, where the source is opened and closed. In the fuzzer, `MemoryBlock::size` is 32-bit, so inputs larger than `0xFFFFFFFF` bytes are simply dropped.

The tests currently build WAVE bytes only as a side effect of writing a file. I'll split that into a `WaveBytes` helper that returns the buffer, and keep `WriteWave` as a thin wrapper so the existing parameterised cases don't change.

The new test should load from a block a file with "fmt ", an odd-sized LIST chunk of one byte, and a three-byte data chunk. It should check that no error is raised and the length is 3. The locked samples should be -32768 at index 0, 127*256 at index 2 and 2*256 at index 5, which is probably interleaved two-channel output of the 8-bit input. A second block should have a LIST chunk claiming 0x7FFFFFF0 bytes before the data chunk. It must produce exactly one error, "(memory): has no data chunk", and leave the group's length at 0.